The sources do not match what the project's formatter produces. Several lines run past the column limit, and some trailing comments are padded out of step with it. I want the code brought into line with the formatter so format checks pass and future changes stay free of whitespace noise, with no change in behaviour.

In this header, TCriteriaFault pads the trailing comments on CannotRead and NoCriterion out to the same column as the commented run that starts at NotKeyValue. Both lines are cut off from that run by uncommented enumerators: TooLarge and NotUtf8 follow CannotRead, and NoName comes before NoCriterion. The formatter therefore probably treats each as standing alone and wants the usual two spaces before the comment. Elsewhere the code that builds the criteria messages has long QStringLiteral/arg chains and ternaries that run past the column limit. Those need wrapping the way the formatter breaks them.

I could keep the hand alignment with formatter-off markers or loosen the configuration. That would leave these files as exceptions, so I accept the formatter's output. Only whitespace and line breaks change. Enumerator order, comment text and every message string stay the same. No new test is needed. The build should still pass, and running the formatter again should report nothing to change.